The line reader that feeds log splitting and message viewing has two problems. If the path names a FIFO with no writer, opening it hangs. Devices and directories are not refused cleanly either. The reader should reject anything that is not a regular file right away, with an error that names the path and says what kind of file it is.

Callers also must take whole lines into memory. A log with one huge line therefore makes memory grow without bound. Callers should be able to take only the start of a line and then copy the rest onward or drop it, while line numbering stays correct.

Today the reader opens with fopen in "rb" mode and turns buffering off. It then fills its own 64 KiB buffer with fread. Opening a FIFO that has no writer blocks inside fopen, so nothing ever gets a chance to refuse it. I'll switch to a plain file descriptor opened with O_NONBLOCK and O_CLOEXEC, which makes the open of a FIFO return at once. After that I fstat the descriptor. A directory gets EISDIR. Anything else that is not S_ISREG gets EINVAL, with a message naming it as a FIFO, a device, a socket or a special file. On every failure path the descriptor has to be closed before the throw, including when the refusal helper throws. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave normally. fill() becomes a read() loop that retries on EINTR and throws "Cannot read" with the real errno. This also removes the old guess of `errno ? errno : EIO` after ferror.

For long lines, readLine appends everything up to the CR into one Bytes, so a single line of any size gets fully buffered. I don't want a second, separate scanning loop. Instead I'll turn the existing memchr loop into a templated take(limit, sink). It hands out pieces of at most `limit` bytes and reports whether the line ended. readLine, the head read, copying the rest and skipping the rest all become thin wrappers over it. Skipping just counts bytes, and readInt's trailing skip becomes take with a no-op sink rather than filling a throwaway Bytes. Ctrl-Z inside a piece still ends the file, and whatever comes before it still reaches the sink.

The edge case that needs care is a head that lands exactly on the line end. When the limit reaches zero, I peek. If the next byte is CR, I consume the line end and report that the line is complete, so hasRest() is false. Any other byte means the rest is waiting. At the physical end, take also reports completion. An LF on its own is still just line content, because only CR is searched for.

A pending rest must not leak into the next operation. readLine, readHead, readInt and atEnd all skip it first. atEnd matters most here, because otherwise a caller looping on atEnd would see bytes left over and treat the leftover rest as the next line. lineEnds_ is advanced only in skipLineEnd and in readInt's leading skip. The rest's CR is consumed when the rest is copied or skipped, so line numbers keep counting real lines. readHead sets lastLine_ the same way readLine does.

Outside this file, the header drops cstdio, gains <functional> for copyRest's sink, and swaps file_ for fd_ plus an inLine_ flag. The splitter and the message view probably move to head reads. The viewer will also need to cut at whole double-byte characters and append a mark saying how many bytes were left out.

Tests should cover two things. First, every special file kind is refused with its path in the error, and /dev/null gives exactly "Cannot open \"/dev/null\": Not a regular file (a device)". Second, head reading: a head shorter than its line leaves a rest of the right size to skip, and a head exactly the line's length leaves none. Copying a line longer than the buffer, with an LF inside it, reproduces the line exactly. A rest left alone is skipped by the next read, Ctrl-Z ends the file, line numbers stay correct throughout, and atEnd passes over a pending rest.